The terminal progress bar shown by the command-line tools goes wrong when a label (usually a file name) contains wide characters such as CJK text or emoji, combining marks, or control characters. The bar is measured in UTF-16 code units rather than terminal columns. A line can then overflow the terminal width and wrap, which leaves a trail of stale bar rows instead of one line that updates in place. Clearing and padding also miss some cells. The bar should always fit on one terminal row, redraw and erase cleanly, and show odd labels safely.

Today TCliDisplay treats QString::size() as screen width everywhere. Clear() blanks bar_.size() spaces. Draw() pads the new line up to the old line's size(). BarLine() works out labelRoom from line.size() and tail.size(), cuts the label with right(), checks whether the tail fits by size, and finally returns line.left(room). For ASCII that is all correct. A CJK file name, though, takes two columns per character, and an emoji outside the BMP is two code units but may be one or two columns. Combining marks are code units that take no column at all. So the finished line can be wider than TerminalColumns reports, and the terminal wraps it. After that every "\r" redraw lands on a new row. left() and right() can also split a surrogate pair, and control characters in a label can move the cursor.

My fix is to measure and cut in columns through one shared helper set that I'll put in TextColumns.h: ColumnsOf for width, LeftColumns and RightColumns for cutting on column boundaries, and PrintableText to neutralise control characters in the label before it is measured. Clear then blanks by the column width rather than the size, Draw pads by the column difference, not the size difference, and Draw pads only when the old bar was actually wider. I'd rather not do something local like counting surrogates inside BarLine. The width rules need to be the same in BarLine, Draw and Clear, and probably in other output code too. RightColumns must never return something wider than it was asked for when a wide character straddles the cut, so the "..." prefix plus the tail still fits within labelRoom.

Tests should compare against an independent width oracle, not our own function. The plan is to run the converter on a pseudo-terminal with a fixed column count (forkpty) and replay its output through a small xterm-like screen model driven by wcwidth. The test then checks that no bar row ever reaches the right edge and that the rows left on screen are clean. Labels should cover CJK text, emoji, combining marks and control characters, at narrow widths as well.